Names, notes and other text that contain 4-byte characters, such as emoji, fail when they pass through the app's temporary working tables. Those tables are created in the 3-byte utf8 character set, so the server rejects such characters or cannot store them. The reward and barter catalogue copies need to hold whatever the permanent tables hold, and so do the point-of-sale cart, the staff list, the settings table and the forecast scratch table. Text that was saved successfully should never break later in a temporary copy.

In this file, BuatRewardTemp creates reward_temp and then fills it with an INSERT … SELECT from rewardpoin. BuatBarterTemp creates barangbarter_temp and barangbarterdefault_temp and fills them from the barter and item data. All three CREATE TEMPORARY TABLE statements end with DEFAULT CHARSET=utf8, which is the server's 3-byte variant. The permanent tables are probably being moved to utf8mb4. If they are, a product name in rewardpoin with an emoji either fails in the copy or gets mangled, and joins or comparisons against utf8mb4 columns can also run into collation mismatches.

The fix is to declare these temporary tables utf8mb4. I prefer that to stripping or replacing the offending characters: a scratch copy should hold exactly what its source holds. I also do not want to drop the charset clause and rely on the server default, because that default varies by server version and configuration. Column types and lengths stay the same. VARCHAR lengths count characters, so a VARCHAR(50) under utf8mb4 still takes fifty characters. The PRIMARY KEY on a VARCHAR(20) kodebarang is small enough that the wider per-character size should not hit index-length limits.

The same clause appears elsewhere and must change too. It is in settingtemp, tblhitungtemp, the staff POS table, and the POS cart and reward tables. The schema-comparison helper also needs a look, because converting real tables to utf8mb4 sets foreign keys aside and restores them. After that the server may report their rules as NO ACTION rather than RESTRICT, so the helper should treat the two as equal. The tests should pin down the friendly messages for two cases: text longer than its column, and a 4-byte character sent to a column that is still utf8.